A batch of cheques printed into one PDF file is written piece by piece, page after page. Today the all-or-nothing file writer only takes a finished byte buffer. So a long PDF either has to be held whole in memory or risks leaving a half-written file on disk when a write fails or the batch is cancelled. The file should appear whole or not at all, however it is produced.

Right now WriteWholeFile takes a QByteArray. It writes it into a hidden partial file with a loop over writeSome that retries on EINTR and treats a zero-byte write as ENOSPC. Then it flushes the file to disk. The batch code wants to hand a QPdfWriter a device and let it stream pages. Building the whole PDF into a buffer first and passing that in would work, but it costs memory on long batches. I'd rather give the producer a QIODevice that sits over the hidden file's descriptor. My plan is a small write-only, unbuffered device that keeps the same loop. It records the first errno and refuses every later write, because a PDF writer may not check each return. After produce returns, a kept error fails the whole file.

WriteWholeFile then becomes a thin wrapper that writes its bytes through the new path, so there is one write loop. An exception from produce, such as the batch's cancellation, has to leave the target untouched and reach the caller as it is. The existing cleanup of the partial file probably handles that, but it still needs a look. Tests should pin down that a write failing partway through leaves the old file in place, and that a zero-byte write is reported as a full disk. They should also cover a throwing producer.